Building the rule list spends more time than it needs to in the hottest paths: scanning each name for positions where a trie root begins, splitting trie runs, and growing child tables from very small sizes. Names are already stored with readable padding after their end, yet the code still treats the last few bytes and short runs specially. The goal is faster construction with exactly the same matching results: the same start positions for every name length, including names whose length is not a multiple of four, and the same trie lookups.

In index_name, the four-at-a-time loop runs only while at least four bytes remain before end. A second byte-by-byte loop then finishes the tail and also finds the exact byte within a group that has a child. In split, the new node's head is built with word_at(rest), and then, for runs shorter than 8, it is masked with first_bytes_mask. Also, grow_table gives a node four slots the first time it needs a table.

Bytes past a name's end are readable padding, so the group test can run while scan < end and read past the end. A group that straddles end can reach a child that lies in the padding. That is why the byte loop stops at min(scan + 4, end), and a scan that reaches end breaks out. If scan stops at stop before end, all four bytes were nil, and the loop goes back to the group loop. I need to confirm that the buffer holding the name bytes really carries at least three bytes of padding, and eight for word_at. The masking in split is only worth dropping if every comparison against head masks by the run's length. The TrieNode comment must then say that head may hold bytes past the run's end, and I need to check that each reader of head honours this. Starting tables at eight slots cuts early regrowth, and outgrown tables are left in slots_ unused. Eight slots is a small fixed cost per node.

Tests should cover names of length 1 through 9 with a root byte at every position, the last byte especially. They should check that no start is reported for a byte in the padding. They should include runs shorter than 8 whose following bytes differ, and nodes that gain more than eight children.